Converting host text to UTF-8 is slower than it should be. Page texts are almost entirely ASCII, and the existing fast path for ASCII runs still copies them one unit at a time, so the conversion costs more than it needs to on large pages. I want ASCII-heavy text to go through quicker. The output must stay byte-for-byte what the host produces for the same text. That includes the U+FFFD replacement for unpaired surrogates and any non-ASCII unit that falls inside or next to a long ASCII stretch.

WriteUtf8 holds a reference to the std::u16string from ToUStr. It checks fixed runs of 8 units with IsAsciiRun, then narrows each run in an inner loop that writes out[k] from units[i + k]. Everything else goes unit by unit: ASCII directly, valid surrogate pairs combined, and lone surrogates turned into 0xFFFD through PutUtf8. The problem is the inner loop. Writes go through a char pointer, which may alias anything, including the string's storage and its size. So the compiler probably has to reload the data pointer and size on every iteration and cannot turn the copy into vector moves.

I plan to take the data pointer and count out of the string once. The narrowing will move into a small template, NarrowAsciiRun, over a fixed count with __restrict pointers, so the compiler knows input and output do not overlap. It can then emit a few vector instructions. With that in place, a run of 16 is worth checking instead of 8. Hand-written intrinsics would also work, but they would tie the code to one instruction set. The restrict template keeps it portable.

The boundaries need care. A run is taken only while i + Run <= count, and the tail falls back to the per-unit path. Any non-ASCII unit makes IsAsciiRun reject the whole block, so surrogate pairs are never split by the fast path. The test should put a two-byte unit, a pair, a lone high surrogate, and the 0x7F/0x80 edge at every position within 40 ASCII units, and compare each result with ToCStr. The decoder in the other direction can get the same treatment: presize the buffer and write through a pointer.